The test fake for the host's descriptor suite always reports success from getInteger, putInteger, closeRead and closeWrite. Because of that, the tests cannot check how script-parameter reading and writing behave when the host answers with an error. That path now matters, because the filter is meant to report such errors and still close the descriptor. The fake should let a test make any one of these four calls fail with a chosen error.

Right now the fake's closeRead deletes the Reader and returns noErr. getInteger fails only when no value is pending. putInteger always appends the item. closeWrite stores the written items, counts the close, hands back the handle and returns noErr. So a test cannot make any of these calls fail. The tests need a failing host to show that writeScriptParameters stops at a failed put, still closes the token, and returns the first error. On the read side, the close is the call that decides the result. I'll give the fake four public error fields, one for each call, all starting at noErr. Each method checks its field through gCurrent, the fake that is currently in use.

A few details need care. A failing getInteger returns before clearing valuePending and before reading the value, so the reader moves on with nothing stored. A failing putInteger returns before the emplace_back, so the written items leave it out. The failures should not skip the cleanup: closeRead still deletes the Reader, and closeWrite still records the handle and bumps writesClosed_ before it returns the configured error. That way the test can check that the descriptor was closed even when the close itself fails. In closeWrite, gCurrent is already dereferenced, so I can read the field without a null check. In the other three methods I'll guard for null. The test will loop over the four calls using member pointers, with a fresh fake each time. It will check the returned error and the close count.